When a document is saved into a folder that other users can write to, the save follows any symbolic link on the way to that folder, whoever placed it. The save should be refused with a clear error whenever a link on that path cannot be trusted, leaving everything unchanged.

head_ is the target's folder plus a dot name; the O_TMPFILE open goes through the folder's path, and the numbered temporary files go through that full path. Each step resolves the folder again and follows every link on the way, whoever owns it. A link planted in a shared 0777 folder therefore sends our write into a folder of ours. I will check the links once, with OpenTrustedFolder from TrustedLinks.h, and keep the folder open as a UniqueFd in dir_. name_ and head_ then become names relative to that folder, and every later step uses openat against dir_. Checking first and then reopening by path would not do, because the path can be changed between the check and the reopen.

An empty folder part means ".". A refusal needs its own message naming the link. Under ReplaceName, an existing regular file owned by another user is refused as well. Commit and the cleanup of abandoned temporary files probably also need their *at forms against dir_, so I still have to look at them. The tests run as root, plant links owned by nobody, and must show that a refused write changes nothing anywhere.